The board no longer simply rounds each wheel's speed to the nearest count. It now carries the leftover fraction into the next report. The test's odometry error bound still assumes plain rounding: half a count of error, and standstill only below 1.5 counts. The bound has to match what the board actually reports. Otherwise the test rejects correct odometry or describes the wrong model.

Right now `odometryBound` uses a `countError` lambda that returns |v| when |v| is under 1.5 `kCountUnit`, since that speed reads as standstill. Otherwise it returns half a count for rounding. The comments at the top of the file and above the bound describe the same plain rounding. With the carried fraction, a report can be off by up to half a count from rounding plus up to half a count left over from the previous report. So away from standstill the per-wheel error is one full count. The carry also widens the standstill region. A true speed just under 2 counts can be pulled down to ±1 and read as zero. Near zero the error can reach a full count even when |v| is tiny, because a carried fraction can push a report that should be zero up to ±1 count (19.53 mm/s). So below 2 counts the error is max(|v|, one count). Above that it is one count. The dv/dt half-cycle term is unchanged.

I keep the bound per wheel and pointwise rather than modelling the carry exactly. Tracking the board's accumulator would couple the test to its internals. Both explanatory comments need updating to say the carried fraction is part of the model. The summary text printed elsewhere still describes each wheel's speed as rounded to whole counts. The test should check that the ground-truth odometry error stays within the looser bound on slow starts and stops. That is the near-standstill band that changed most.